Two settings end up wrong after a restart. If the saved or command-line screen mode names no mode at all (an old file's 255, a 0.842 file's 7, or -m9), the mode setter falls back, but the bad value is saved again, so every start falls back again. The fallback mode should be saved instead. A mode the screen merely refused should still be kept as the choice. Pad key codes outside the key and joystick range are also pulled onto the nearest real key or joystick code, so they can press that key. They should stay as no control and be written back as they came.

Today `cfg_scan_pad_keys` reads each number with `strtol` and clamps it between `input_joy_code_min` and `input_key_code_max`. So 99999999999 becomes the top key code and -99999 the lowest joystick code, and a number that named nothing now names a real control. I want to keep the number as read, clamped only to int32 range. `strtoll` saturates on overflow, so `std::clamp` to INT32_MIN/INT32_MAX still gives a sane value, and `errno` is no longer needed. `input_control_pressed` must then reject anything above `input_key_code_max` or below `input_joy_code_min` before it indexes `key` or decodes a joystick. Otherwise the wide codes would read out of bounds.

For the screen mode, `cfg_save` writes `cfg_screenmode_choice`. The mode setter assigns `screenmode` directly, so an impossible choice survives. I don't want the setter to overwrite the choice every time it falls back. A valid mode that this screen refused (5, say) is still the user's choice and should be kept. So I add `cfg_screenmode_in_force`, which sets `screenmode` and replaces the choice only when the choice is at least `std::size(video_mode_table)`. That needs `frontend/picture.h`. The call sites in the mode setter still need a look so they go through it, and the existing writer test should use it too.

Tests should pin the four screen-mode cases: 255 with no version, 7 in a 0.842 file, -m9, and a refused 5. Each should check what is read, what is in force, and what is written. A pad list with out-of-range codes should read as released even with every key held, and save back unchanged.